The copy page (CPage5) does everything itself: it starts the drive scan, the ejects and the disc read, parses the read tool's output, and tracks end lines, sector counts, errors and the output file. The burn page handles the same drive scan and its own writes in a different way. The work and the page are tangled together, and the scan logic is duplicated between pages. The copy page should become a thin view over shared jobs, with behaviour unchanged. A read still running when the page goes ends and removes what it wrote. Scans and ejects still running stop with the page.

Today CPage5 owns a raw CRunCommandThread for the read and a list of QPointer runners for detached scans and ejects, which StartDetached creates and has deleted when they finish. It also keeps m_scanner, m_rescan and m_scanRows so that only one scan runs at a time and a change during a scan triggers one more. For the read it keeps m_endSeen, m_endSectors, m_sectorSize, m_readErrors and a ReadOutputFile. The destructor has to call EndRead by hand and delete the remaining detached runners. CBurnDialog carries its own copy of the scan bookkeeping with m_scanning, m_rescan and a do-loop. So the same drive-scan rules live in two places, and the read parsing sits inside a widget.

I'm moving each kind of work into an object the page owns through a unique_ptr. DriveScan takes the combo box, owns the one-at-a-time rescan rule and forwards lines through its line signal. DriveCommandJob runs an eject. DiscReadJob runs the read and owns its progress parsing, error collection and output file. JobProgress binds the page's CProgressDialog to a job. Once ownership is explicit, the destructor can be defaulted, and the job's own destructor stops the read and removes the partial file. I prefer this to keeping QPointer lists and manual deletes because lifetime then follows the members, and CBurnDialog can share DriveScan and JobProgress instead of keeping its own loop. m_jobProgress is initialised with m_progress, so m_progress has to stay declared before it, which it is. Scanning() now asks m_scan.

There are a few edge cases. Ejects can overlap, so m_ejects holds every job, and the finished ones are removed at the next eject rather than from inside their own finish signal, which avoids deleting a job while it is still emitting. OnReadLineOutput stays public: when a line arrives and no read exists, NewRead creates one bound to the progress dialog, so existing callers that feed lines still get progress shown. StopCreate ends the read silently and removes what it wrote. The includes move to runtime/disc for CopyCommand and the jobs, and ShowOutcome presents the result of a finished read.

Tests should check several things. Destroying the page mid-read removes the partial ISO. A refresh during a scan produces exactly one follow-up scan and never a duplicate list. The chosen drive stays selected after a rescan. StopCreate leaves no file and shows no message. Several ejects in a row do not leak and do not crash when an earlier one finishes.